The XML layer handles document encodings and errors poorly. On loading, it only notices a few Latin-1 style names in the declaration and guesses otherwise. Other declared encodings are not decoded, and malformed UTF-8 gets through. Names with non-ASCII characters that the writer would refuse are accepted, and a bad version in the declaration goes unchecked on both read and write. Saving to a full disk reports only "Unknown error".

I want input decoded by its byte-order mark or declared encoding. Bad bytes, names and declarations should be rejected with a position where possible, and write failures should give the real cause. Documents must round-trip, and users need errors they can act on.

Today LoadFromBytes and LoadFromFile pass pugixml an encoding picked by DeclaredEncoding. That helper lowercases the first 200 bytes and looks for a quoted "iso-8859-1", "latin1", "latin-1", "windows-1252" or "us-ascii" in the declaration, and falls back to encoding_auto. LoadFromXML hands over UTF-8. Anything else is decoded however pugixml guesses. Invalid UTF-8 is not caught. Names are checked only against the parser's own ASCII rules, so a name the writer's NameFault would refuse loads fine and then fails when saved. The declaration's version is copied into Version without a check, and Serialize writes any Version straight into the declaration.

I am moving decoding out of this file into a separate input step, DecodeXMLInput. It returns UTF-8 text, whether the bytes were already that, whether they were pure ASCII, or a fault with the text and byte offset it refers to. Sniffing in this file would keep growing a list of names, so I am dropping DeclaredEncoding. pugixml then always sees encoding_utf8. Parse copies the decoded text into a buffer from pugixml's allocator and shares ParseOwned with the file path. Error reporting goes through one Fail that resets the document and adds " at line, column" only when an offset is known.

LoadFromFile needs care with buffer ownership. If the input step reports Unchanged, the original buffer is parsed in place. If it decoded another encoding, I copy the UTF-8 into a fresh pugixml buffer and free the old one. On allocation failure that gives a memory error. On a fault, the fault text may be raw data over the file buffer, so I deep-copy it before freeing the buffer and failing. The in-place parse ruins the buffer, so error placement reads the file again and decodes it. ParseOwned therefore takes a callback for the original text rather than a QByteArray.

For names, the check after the parse only runs when the input was not ASCII, so plain documents pay nothing. FirstNameFault walks elements, attributes and processing instructions in document order without recursion, so a deeply nested file cannot exhaust the stack. ParsedNameFault skips names that are all ASCII, since pugixml already checks those. The name pointers lie inside the in-place buffer, so subtracting Buffer gives the offset for the position, with -1 if a pointer falls outside it. Declarations are checked again after parsing, for version and for the form of the encoding name, because a declaration that is not at the very start is passed through by the decoder. These errors carry no position. On write, a version outside the declaration grammar now throws instead of producing a declaration that cannot be read back.

For SaveToFile, QFile turns a full disk into "Unknown error". FileWriter clears errno before each write and records the reason at the first failure, preferring strerror(errno) when the device's message is empty or "Unknown error". The same goes for commit, with errno cleared first. I keep the message prefix "Cannot write XML file" and report the recorded reason. The file's open error is still taken from errorString().

Tests should cover these cases:
- A Latin-1 and a UTF-16 file load with the right characters.
- A stray 0xFF byte fails at the right line and column.
- A non-ASCII element or attribute name the writer refuses fails on load.
- A very deep document loads without crashing.
- A version like "2.0" or one containing a reference is rejected on write and on read.
- Saving to a full device names the real cause. This is probably only testable on systems with something like /dev/full.
- A round trip of a UTF-8 document comes back byte-for-byte identical.